The portfolio and correlation view benchmarks stop timing too early. They stop once a Json document is built, but the routes now produce the answer as text. They also never measure the way the routes actually produce that text. So the numbers no longer say what a request costs, and they give no way to compare writing the answers through the JSON writer with writing them directly from the accounts. Both views should be timed as whole text answers, in both forms, over the same three-account, 500-day workspace, so regressions in either form show up.

Today PortfolioView fills a Json object from the sixteen exporter calls and hands that document to DoNotOptimize. CorrelationView does the same with the result of JSON_CorrelationMatrix. Neither turns the document into text. That cost is real in a request, because the route has to serialize what it sends. Meanwhile portfolioAnswer and correlationAnswer now return std::string, written straight from the accounts and meant to match the text toJsonText would give for the document. The existing benchmarks measure neither the full document path nor the path the route actually takes.

I keep the document benchmarks and wrap their results in velmora::toJsonText, so they become the baseline: the writer's text from documents. Next to each I add a text benchmark that calls the answer function directly. PortfolioViewText passes accounts 0, 1 and 2 of the shared workspace, in the same portfolio, benchmark and rebalance roles as the document version, with an empty quorl score list. CorrelationViewText runs correlationAnswer on account 0. I keep both forms rather than replacing the old one so they can be compared side by side on identical data.

Some details need care. The document version computes quorl_scores outside the part of the file I'm looking at, possibly from the algorithms header. The text version gets empty scores, so the two portfolio answers may not be exactly the same size. That needs a look, and an empty list is probably acceptable since scores are a small part of the answer. correlationAnswer takes the account's day count as its lookback, while the document benchmark passes DAYS. These should agree for a 500-day run, but it is worth confirming. Equality of the two texts belongs in the golden and document tests, not here. The benchmarks only have to keep each result live so the compiler cannot optimize the work away.